The frame-format flag bits (preamble, reader number, tag ID, end code) are hardcoded as hex numbers here, repeating what the parameter table already says about that mask. If the two drift apart, frames come out wrong with no warning. The bits should come from the table, and a mismatch should fail the build.

Right now kPreambleFlag, kReaderNumberFlag, kTagIdFlag and kEndCodeFlag are the literals 0x80, 0x40, 0x20 and 0x10. Nothing ties them to the Mask parameter that describes which frame fields are sent, even though the codes next to them already come from the table through paraNamed. I want a consteval lookup beside paraNamed that takes a mask Para and a setting name and returns 1 shifted by that name's index in the mask's bits. A name the mask lacks throws during constant evaluation, so a typo does not compile. A runtime lookup would lose that guarantee, and the flags could no longer stay constexpr. Here I call it on kFlags, which is probably the frame_fields parameter that the tag-frame code names explicitly.

The trap is bit order. 0x80 for preamble only holds if the table lists "preamble" at index 7, "reader_number" at 6, and so on. Since the values now come from the table's order, I need to check that order. The tag-frame code, the output-port bits and the gen2_epc protocol bit need the same treatment so no hardcoded mask copies remain. A test should pin the four flags to their old values, 0x80, 0x40, 0x20 and 0x10, and check that built frames are byte-for-byte unchanged.